The skinned message dialog ignores a plain OK command, such as the one sent by pressing Enter, so the box stays open. OK should answer like the first button: yes for a yes/no box and OK for an OK/cancel box. That way Enter accepts the default choice.

User_Message_Dialog_Proc handles WM_COMMAND by control ID. IDC_MESSAGE_BUTTON1 ends the dialog with IDYES (6), the second button with 7 and the third with 2, and closing counts as the third. IDOK has no case, so a WM_COMMAND carrying IDOK, which the dialog manager probably sends on Enter, falls through and leaves the dialog open. The simplest fix is to add IDOK as a second case label on the first button's branch, so both go through the same EndDialog(hDlg, IDYES). I could write a separate case that ends with IDOK, but that would skip the mapping Do_Message_Box probably does from the dialog's 6/7/2 result to the box type's answers. I also update the comment above the proc to say that OK counts as the first button.

The new test should loop over MB_YESNO and MB_OKCANCEL. In each case a scripted IDD_USER_MESSAGE dialog gets WM_COMMAND with IDOK, and Do_Message_Box should return IDYES for MB_YESNO and IDOK for MB_OKCANCEL. This confirms that the first-button mapping holds for both box types.